The reverb's per-sample path does avoidable work. Every sample, it rebuilds the signed allpass gain arrays for both chains, and it runs the four output filters (early and late, left and right) one channel at a time. I want these hot spots cheaper on SIMD builds, with the output unchanged.

Right now processChainSet fills a local gains array from chain1Signs times s.gain1 on every call, and does the same for chain2. The values only change when the settings change. So I'll cache gains1 and gains2 in AllpassChainSet and compute them in a setSettings helper. Both buildChainSet and the immediate path of applyChains must call that helper instead of assigning settings directly, or the cached gains go stale. Any other place that writes settings still needs a look.

outputFilter(k, x) runs two high-pass stages and then two low-pass stages per channel, with the state laid out [channel][stage]. I'll transpose the layout to [stage][channel] and align it to 16 bytes. Then one SSE register holds all four channels of a stage and can be loaded with an aligned load. Callers that pass fewer than four channels must not advance the unused states, so the SSE path masks the store by count and the scalar path loops only to count. Callers of the old per-channel function need updating. Tests should show the SSE and scalar outputs match, with states frozen for lanes at or above count.